In "From Play to Stop" learn mode, a brief stopped report from the host ends learning at once. Examples are a locate during playback, or a stop after a pass that analysed nothing. Learning should end only once a stop has lasted a short settle time, and only when the pass heard sound. The AAX block-size test then has to keep rendering stopped blocks until that point.

This AAX test renders the same learning pass through two effects, one in longer blocks and one in the prepared size. Both are set to learn from play to stop. The loop now runs one block beyond 2 * 48000 / kPrepared, and that last block is marked not playing. It relies on the old transport watch, which set learningComplete in the first block that saw a stop. With the stop now holding until kStopSettleSeconds of stopped audio have been counted, that single stopped block no longer completes learning, so the comparison afterwards would be checking unfinished learning.

I name the learn length learnBlocks and add stopBlocks as the ceiling of kStopSettleSeconds * 48000 / kPrepared. The loop keeps feeding material while stopped until the settle is reached. Counting samples rather than wall time makes this deterministic, because the test renders without long waits between blocks. Both effects see identical stopped blocks, so the test still checks that they complete learning together and then sound the same. The session and bypass tests need the same extra stopped blocks.